The grey-yellow bar colour used by the item bar, the tool palette and the edit panel is given in the layout header only as three separate red, green and blue numbers. The edit panel and the palette each build their own private colour from them, and the bar code builds a third. If someone retunes the colour, these copies can easily end up out of step. In the edit panel, the press, release and double-click handlers also repeat the same left/right button routing to the canvas tools. I want one shared definition of the bar colour and one place that routes buttons, with no visible change in behaviour.

Right now the layout header defines kBarRed, kBarGreen and kBarBlue as 237, 237 and 216. The edit panel and the tool palette each have an anonymous-namespace kBarColour built with RGB from those three. PaintWithBarColour builds a QColor straight from the same three ints. So the colour exists in three forms in three places, and nothing ties them together except that they read the same numbers. I want the header to define a single COLORREF, RGB(237, 237, 216), and have every user take it from there. The widgets then fill with layout::kBarColour, and the Qt palette path converts it with ToQColor. For COLORREF and RGB to be usable in the header, it needs to include raster/colour.h. I also need to check that nothing else still reads the three component constants before I drop them.

The mouse handlers in CEditPanelWidget are the other duplication. Release and double-click each return early when tools_ is null, then call the left or right handler on CanvasTools according to event->button(), and ignore any other button. Press does the same, except that it also bails out on the second click of a double click. I could fold them into a helper with a switch on an enum naming the event kind, but that just moves the repetition into the switch. Passing pointers to the CanvasTools member functions is tighter. A private helper takes the event plus a left and a right handler of type void (CanvasTools::*)(const PointerEvent&) and calls (tools_->*left)(ButtonEvent(event)). The header then needs panel/pointer_event.h for PointerEvent. I should confirm that all six CanvasTools handlers really share that exact signature, or the pointers will not bind.

One ordering detail in press needs care. Today the condition is tools_ == nullptr || IsSecondClickOfDoubleClick(*event), so when no tools are attached, IsSecondClickOfDoubleClick is never called. In the new shape, press checks the double-click guard first and the helper checks tools_ afterwards, so the guard runs even with no tools. If IsSecondClickOfDoubleClick is a pure query this changes nothing. If it records click state, it would now do so while detached. I still need to look at it to be sure this difference is harmless.

Buttons other than left and right still fall through and do nothing. The null check stays in exactly one place, so detaching the tools stays covered for all three events. The colour value does not change, so the fills in resizeEvent, EraseToBarColour, InvalidateAll and the palette's paintEvent should look identical.

A test should confirm that the shared colour equals RGB(237, 237, 216) and that the Qt palette set on a bar gets the same value. For the panel, it should check that left and right presses, releases and double-clicks reach the matching CanvasTools handler, and that a middle button reaches none. It should also check that the second press of a double click does not reach a press handler, and that nothing is called while the tools are detached.